When a headless run is told to save a screenshot and the file cannot be written, for example because the target directory does not exist, the run should not end as a success. It should exit with status 1 and print a "cannot write screenshot" message. That way scripts and CI can see that the capture was lost.

The test for starts that cannot go on already covers two cases that exit with status 1 and print a message, such as a bad input file reporting "bad-input.txt:1: unknown event". A `--shot end:<path>` whose path cannot be written is probably not treated the same way yet. The shell likely ignores the result of the write and still exits 0. The fix belongs where the shot is taken. When the write fails, that code should print "cannot write screenshot" with the path and make the run's exit status 1. It should not abort the frame midway. The run should end the way it normally would, just not as a success.

To pin this down, I add a case to the same test. It runs the "pacing" scenario headless with a shot aimed at "none/a.png" inside the game's temp dir, where the "none" directory is missing. The test expects status 1 and the message in stderr. Using the `end:` timing makes sure the failure is caught even when the shot happens at shutdown.